Copying or moving a whole registry tree is slow when the tree is large. Today every key and value in the copy goes through the path-based store calls. So for each key the target path is resolved and case-folded again and again, and any subtree has to be discovered one level at a time. Tree copies should scale with the size of the tree and not with its depth times its breadth. The result must stay exactly the same: names keep their first spelling, value order is kept, and a failure anywhere rolls the whole job back.

Right now the store only offers calls keyed by hive and path: werte, wertSchreiben, schluesselAnlegen, unterSchluessel and so on. Each of these turns the path into its folded stored form and looks up the row id every time. A copy job that walks a source tree and writes thousands of keys repeats that lookup for every child and every value. Reading the source also costs one query per level to list the subkeys. The repetition is what costs, not the writes themselves.

My plan is a small bulk interface in the store header that works by row. The new SchluesselGriff holds the id and the folded speicherPfad of a key. The store can then derive a child's path by appending to that, with no need to resolve from the hive root again. griff and griffAnlegen give the starting handle. kindAnlegen makes or finds one child using INSERT … ON CONFLICT(pfad) DO NOTHING, so an existing key keeps its first name. teilbaum reads everything below a key in one range query on pfad, and sorting by pfad puts parents before their children. mitWerten returns the set of rows that hold values, so the copy can skip keys with none. werte and wertSchreiben by handle cover the value side, and the upsert keeps the place and the first name. I could have added caching to the path calls instead, but that leaves the per-level discovery in place and hides when the data goes stale. With handles, the caller states where the validity ends.

A handle is only valid inside the Transaction that produced it. So every bulk call refuses to run outside a Transaction and opens no savepoint of its own, and a failure leaves the enclosing transaction to roll everything back. The range bounds need care. Neighbours whose paths share the same prefix, such as "Wurzel2", "Wurzel]" and "Wurzel A", must not fall inside. kindAnlegen must reject an empty name or one containing "\". Row reads must tell "no rows" apart from "reading broke off", so the statement wrapper needs a completion check, and the old werte should share the same helper. The copy job itself has to move over to these calls.

A test should build a small tree through the handles and check several things: case-insensitive re-finding, the ordering and neighbour exclusion of teilbaum, the result of mitWerten, raw bytes and empty values, and a rewrite under another spelling. After commit, the path-based calls must see the same keys and values.